The rule for when a UTF-16/UTF-32 text can be stored one byte per character, and the code that packs and unpacks such text, is written out separately in the line store, in the entry texts and in the event-file key compaction. The copies already differ slightly in how they turn a byte back into a character. I want one shared definition of "fits in one byte" and of narrow/wide packing, used everywhere. The storage format and round-trip behaviour must stay exactly as they are.

Right now `LineStore::append` sets `place.wide` by running `std::all_of` with a local `fitsOneByte`. That function casts to `std::uint32_t` and compares against 0xFF, so a negative `wchar_t` counts as wide. The line is then either copied with `memcpy` or narrowed byte by byte with `std::transform`. `appendTo` resizes `out` and reverses whichever path was taken. `EntryTexts` has its own copy of `fitsOneByte` and its own transform lambdas, and it widens bytes through `std::to_integer<unsigned char>`. The key compaction code has an inline lambda for the same test. Three hand-written copies of one encoding decision can drift apart, and that is the problem I want to fix.

I'll move the predicate, the two "put" directions and the two "append" directions into a small shared model header, and have all three places call into it. That is better than keeping a private helper per file. Whether a text is narrow or wide is part of how both stores lay out their bytes, so the definition should exist exactly once. In `appendTo` the choice between the two append routines collapses into a single call. Empty lines still take the `line.empty()` branch in `append`, which calls neither put routine, and the early return in `appendTo`. `EntryTexts` used to skip `memcpy` for empty wide texts, so the shared wide-put probably needs to tolerate a zero length and a possibly null `data()`. I still need to check that it does.

The edge cases are byte values from 0x80 to 0xFF, which must come back unsigned and not sign-extended. Code point 0x100 must go wide, and so must a negative `wchar_t` on platforms where `wchar_t` is signed. Tests should round-trip exactly those values, plus an empty line, through `LineStore` and `EntryTexts`. They should also check that a mixed entry with one wide text stores every text wide.